After winning a level and choosing to save, the game shows a "progress saved" screen. Its choice picture should follow the game's language, so an English game shows the English picture and a Czech game the Czech one. Nothing pins this down today, so a wrong or fixed picture would go unnoticed. Only that picture should change with the language; the rest of the screen must stay the same. The save tests also need to keep passing now that the replay runs fail on any standard-error line the test did not expect.

The replay harness now takes a list of expected notices. Every line the game writes to standard error has to contain one of them, or the test fails. Several save tests deliberately cause faults that the game only reports, so each of those calls has to name its notice. The Continue test removes the save file and then writes a save whose second line is "sixty". Those runs expect "save/save.txt: file not found" and "save/save.txt: line 2". The unwritable-folder test expects "The progress could not be saved". Their other assertions stay as they are: screenState 50, levelNumber 1, and the win screen staying at 300.

The real gap is the progress-saved screen. Its choice picture probably does not depend on GameLanguage yet, or at least nothing checks that it does. I want a test that plays the same win-and-save script twice, once with option line 3 set to cz and once to en. Each run takes a screenshot after the save, and I compare the two shots. The script is the one the save tests already use: move, win, then tap down and enter to save. I also check that endScreenKind reads "2" in both runs, so the shot really is of the progress-saved screen and not some other end screen.

The comparison needs two sides. The choice picture's area is x 50 to 202, y 538 to 718, with the ends excluded, as differingShare treats them. More than 5 % of its pixels must differ between the two languages; a small threshold tolerates anti-aliasing and still catches a picture that never changes. Everything from x 300 to the right edge must be identical. That guards against the language switch dragging along other elements or shifting the layout. Both shots come from the same tree and level, so any difference comes from the language setting alone. I use a small lambda that sets the language, runs the script and returns the shot path, which keeps the two runs symmetric.

Beyond the tests, the drawing of the end screen probably has to pick its choice texture by state.language, and an English texture has to exist in the assets. That code still needs a look to confirm where the picture is chosen. If the game falls back to another language for codes other than cz and en, that is a separate question; this test pins down only those two.